The rotate-and-scale path decides on its own whether it may use the fast direct loops, and its test is weaker than the one the resamplers use. It only checks that the resampler is exactly a CScaleImageTMTC and that the source is valid. It never checks that the source still covers the size the geometry was taken for, so it can read past a shrunken image. The "is this exactly my class, with a usable source" test is also copied into every resampler. I want one consistent rule used everywhere, so the direct loops run only when they are correct.

Today each resampler with direct loops has its own IsPlain. CScaleImageTMTC, CScaleImageCH2TMTC, CScaleImageCH and CScaleImageCH_fixp each compare typeid(*this) against their own class name. Each then repeats the same source check: non-null, IsValid, and Width and Height at least sourceSize_. CScaleImageBYTE compares typeid and checks only that source_ is non-null. ScaleRotateInto does not call any of these, because IsPlain on CScaleImageTMTC is private. It repeats a partial version inline: typeid(resampler) == typeid(CScaleImageTMTC) && source.IsValid(). It then builds an Ops32 over source.View() and reads within sourceSize taken from the resampler. If the image has become smaller than sourceSize, nothing stops the direct loop. The copies have already drifted apart, and that drift is the real problem.

I want the exact-class rule in the base class. CScaleImage gets a stored type_info pointer, set by a protected SetDirectClass, and a protected IsDirectClass that compares typeid(*this) with it. Each class with direct loops names itself in its constructor. CScaleImageCH_fixp derives from CScaleImageCH and runs its constructor after the base one, so it overwrites the name and names itself last. The rule stays the same as before. The direct loops serve an object only when it is exactly the class that registered. A subclass that overrides a pixel slot without registering keeps its parent's type_info, fails the comparison, and takes the generic path. If directClass_ is still null, the check is false, which is the safe default. Because the base header now uses typeid, <typeinfo> moves there.

I considered keeping a hardcoded typeid per IsPlain and only making CScaleImageTMTC's public. That would fix the rotate path but leave five copies of the same idea. A virtual "am I plain" hook would not work either, because a subclass inherits the override and would wrongly claim the fast path. Comparing against a stored type_info keeps the exact-type semantics without each method spelling its own name. The repeated source test becomes a small SourceCovers template in the anonymous namespace, shared by the four view-based classes. CScaleImageBYTE keeps only its null check, since it has a raw buffer and no view to validate.

For the rotate path, IsPlain on CScaleImageTMTC moves to public with a comment, and ScaleRotateInto calls resampler.IsPlain(). That check uses the resampler's own source_, not the `source` argument that feeds the Ops32. They are probably the same image, but I still need to look at the callers to confirm it.

Some edge cases need care. SetImages recomputes sourceSize_ from the new source, but an image can still be reallocated smaller later, and the cover check catches that at scale time. CScaleImageCH_fixp's ScaleAll always goes generic, and its IsPlain only matters for AverageArea, so registering it keeps that behaviour. I also need to check for other subclasses in the project that relied on the old hardcoded comparisons.

Tests should pin down four things. A plain CScaleImageTMTC in ScaleRotateInto still takes the direct loop and gives the same output. A test subclass overriding SourcePixel is honoured by both ScaleAll and the rotate path. A source smaller than the recorded sourceSize makes the rotate path fall back instead of overrunning. CScaleImageCH_fixp and CScaleImageCH each report IsPlain correctly for their own exact type.